The Gesture class has grown into one object that does everything: it holds the persistent tree and the audio-thread timing record, binds the analysed sound and the audio source, handles press-and-drag editing, and paints itself, including a cached name image. All of that state and every helper sit side by side in one class, so a change to one job means wading through the others and risks breaking them. Gesture should be broken into clear parts, each owning one job, while its public interface and behaviour stay as they are, including undo and redo.

Today Gesture keeps everything in its own members. It has the ValueTree state and uuid. A const GestureTiming::Ptr named timing is what the audio thread reads. It also holds timeStretch, synthMethod and the SoundLocation sound. The mosaic, with its listeningToMosaic flag, a weak audioSource and the displayName are here too. The press and drag fields are pressParentPosition, pressMinMidics, duplicateOnDrag, pressPosition, dragStarted, draggedGestures and draggedFromBounds. Painting keeps nameImage, nameSprite, nameImageText, nameImageColour and a RestingPaint helper class. Private helpers also live on Gesture: undoManagerForEdits, writeCurveToChild, rereadCurveBelow, usesUnfinishedSound, stopListeningToSound, gesturesToMove, restoreDraggedBounds and commitLengthFromBorder. Nothing is wrong in behaviour. The problem is that four jobs share one body of state.

I group those members by job into four collaborators and keep Gesture as the joiner. GestureEntry takes the tree, the uuid, the timing record, timeStretch, synthMethod and the sound location. It also takes the undo rule, where writes go through the document's undo manager except while it is undoing or redoing. The curve-to-child writing and re-reading go with it. GestureSound takes the mosaic, the listening flag and the audio source. GestureEditing takes the press/drag state and the drag helpers. GesturePainter takes the name image and the resting paint. Gesture still hears the tree, the sound, the editors and the border, and it passes each change on to the right part. That keeps the listener registrations in one place rather than scattering JUCE listener bases across four classes. I could have split Gesture into subclasses or mixins. The code suggests composition instead, because editing and painting need to reach back into the component's bounds, editors and selection flag. So those two take a Gesture& and are made friends, rather than being given a wide public accessor surface.

The public getters stay with the same signatures and just forward. getCueTime and the other timing reads go through a private timing() that dereferences entry.getTiming(). getMosaic forwards to soundBinding. getSynthMethod, getUuid, getState, getSoundLocation and getTimeStretch forward to entry. hasState compares against entry.getState(). getPitchEnvelope and getAmplitudeEnvelope still return references into the shared timing record, so the editors keep editing the same curves the audio thread reads. The old member was a const Ptr made at construction. GestureEntry has to create its record up front in the same way, and never swap it, or the audio source would be left holding a stale record.

Member order matters now. editing and painter are built with *this in member initialisers, so they must not touch Gesture members during construction. The members are destroyed in reverse order, so painter goes before editing, before soundBinding, before the editors, before entry. In the old code, listening to the mosaic was undone through stopListeningToSound. I need to check that GestureSound still stops listening before the gesture stops existing, and that it does not call back into a half-destroyed Gesture. The drag list held SafePointers to other gestures, and that has to be kept so a deleted peer mid-drag stays harmless.

The header stops including CurveRaster.h and includes the four new headers, with EnvelopeEditor.h moved into sorted order. The .cpp needs every use of the removed members rewritten against the parts. That includes mouse handlers, paint, the tree listener callbacks, initialise and routeOwnSourceToTrack. Any other file that reached into those privates will need a look.

Tests should pin down that the behaviour did not change. Edits to pitch and amplitude undo and redo back into the curves, and a redo that re-creates a gesture writes without undo. Dragging a selection moves all of it, and alt-drag duplicates. A pending sound is picked up once its analysis ends. The painted name is unchanged, and the audio thread's timing record keeps the same identity throughout.